The goods-line entry logic is being moved out of the stock bill into its own reusable piece that is not a bill subclass. That code must still refuse values the books cannot take, with the same rule and message as the bill itself.

Today checkValue, the static check that a value reaching the books is finite and within range and names the value in its message, sits in the protected section of the bill base class. StockBill can use it because it derives from that base. The line handling is leaving StockBill for a separate class that StockBill now also inherits. That class has no access to the base's protected members, so it cannot call the check. I could add a friend declaration, but that ties the base to one stock class. I could copy the check, but then two rules would drift apart.

The check is stateless and static, so I will make it public. Callers can qualify it by the base class name. Its behaviour and signature stay as they are; only its visibility moves. A test should show that a non-finite price or quantity entered on a line is refused, with the same outcome as before the move.